The scanner's tests check reading a single team record twice over, in two near-identical tests. One reads a record behind leading junk bytes and checks that padding in the name and coach is kept. The other reads a bare record and checks that name and coach text is decoded as Windows-1252. The setup and assertions are duplicated, and the Windows-1252 case never runs behind junk the way a real file would present it. I want one test that covers both expectations: each record found behind junk, with id, padded name and coach all checked.

Today `ReadsOneTeamRecordWhole` prepends `Text("junk")` to a `TeamBlock(5, ...)` whose name is "Wolves" padded with 14 NULs and whose coach is padded with 20 spaces. It then asserts the id, exact name and coach, and the sizes 20 and 30. `TextIsWindows1252` builds a `TeamBlock(200, ...)` with raw bytes 0xE9, 0x80 and 0x9F and no leading junk. It expects é, € and Ÿ in UTF-8, each followed by NUL padding (12 for the name, 24 for the coach). Both tests scan, assert exactly one record, and compare the same three fields. The only real difference is the input bytes and what should come back.

I plan to fold them into one test that loops over a small table of cases. Each case holds an id, the raw name and coach, and the expected decoded name and coach. In the loop I prepend the junk, scan, and assert one record with matching fields. For the plain ASCII case the expected strings are just the inputs, so the padding check stays exact. The separate size assertions are redundant, because comparing to a 20-byte name and a 30-byte coach already fixes the lengths. I could pull the shared steps into a helper function instead, but a table reads more directly and makes adding a case cheap.

In the table, the name literal must stay split after "\xE9". Otherwise the hex escape would swallow the following "a". The id field has to be a `std::uint8_t` holding 200, and it is compared against `teamId`. That comparison probably works through integer promotion, but it is worth a glance at the field's type. The test should still pin down that the trailing NULs and spaces survive the scan, and that the Windows-1252 bytes map to the right code points when the record sits after unrelated bytes.